The output meter on the control panel gets a new value with nearly every display update. Each change queues a message through the framework's value machinery, only for the meter to hear its own value back. The meter should be able to move without posting any message, so that an idle-looking window stays cheap to run.

Today outputLevelSlider is a plain FilmstripSlider, and its value object uses the framework's default value source. That source queues an asynchronous change notification every time the value changes. The meter is display only and has no listener, yet every new peak level, about twenty a second per the test, posts a message that ends with the slider being told its own value. That is wasted message traffic on the UI thread. I plan to point the slider's value object, via referTo, at a QuietValueSource seeded with the current value, so setting it posts nothing. I do this before setRange and the style calls, so the range setup already runs against the quiet source. I'm not adding a listener or reworking the slider, because the meter needs no notifications at all.

The test should push several peaks through showEngineValues and check that getValue follows each one. It should hang a listener on a Value referring to the meter's value object, then post a callAsync marker and pump the loop until the marker arrives. Any queued change message would arrive before the marker, so the test must see zero notifications. The bench's silence mode helps separate the cost of always-running work from the cost of drawing a moving meter.